When an app polls for the answer to a public inference request, a change in the chain under that poll can hide an answer that exists. This happens when the stored cursor block gets reorganised away, when the node never had the cursor block, or when reorganisations keep happening while the poll runs. The search gives up in these cases. It should keep walking from wherever the node is willing to start and still find the answer. Devnet tests should cover each of these cases so the behaviour cannot quietly regress.

Today the response search that findInferenceResponse runs walks block pages from the submission's cursor. If reading a page fails, the walk simply stops. On a block DAG the cursor, which is the sink at submission, can drop out of the node's view after a reorganisation. A node that is still answering then refuses that hash, and the walk ends without finding anything. The search now tells that case apart from others. A failure that is not a timeout, from a node that is still connected, counts as a refusal of the cursor. The walk clears the cursor and continues from wherever the node chooses. A timeout, a lost connection, or a refusal when the cursor is already empty still ends the walk, so a broken node cannot make it loop forever.

These tests check the case end to end on devnet, not by mocking the refusal. One parameterised test covers three ways the chain can turn. The first is a reorg of depth 3 after submission. The cursor is at most a block deep, so that reorg replaces it. The second sets the submission's cursorHash to 64 'a' characters, a cursor the node never had. The third uses a reorg fault with delayMs 300 and durationMs 6000, which the case name says is twenty reorgs during the poll.

Each case submits a funded public request with a priority fee, applies its turn of the chain, and waits through awaitPublicAnswer. It then expects the answer link's cidV0 to start with "Qm". That pins down that the answer is found, not merely that the poll returns. The name printer keeps the cases readable in test output.